The CLI test suites build their scratch files with a mix of styles: a folder object joined with `/` into strings, free helpers like `WriteFile` and `ReadFile`, and direct `std::filesystem` calls for making folders and links. Setting up a fixture therefore takes two steps per file, first building a path and then writing it, and the reading helper floats free of the folder that owns the files. I'd like the encrypt/decrypt and usage tests to set up and read their files through one temporary-folder fixture, one call per file or folder. That makes the tests shorter and keeps them consistent.

Right now the encrypt/decrypt tests hold a `CliFolder folder_` and build paths with `folder_ / "name"`, which yields a string. A separate free `WriteFile` then fills it, `ReadFile` reads results back, and `std::filesystem::create_directory`, `create_directories` and `create_directory_symlink` make folders and links. Every fixture file the test keeps a name for therefore takes two statements: name it, then write it. `SetUp` does exactly this for `a.txt`, and the same pattern shows up again for `notes.txt`, `precious.txt`, `truncated.bin`, the `tree` layout and the 200/199-byte names. The usage test repeats the pattern for its `a.txt` and `d/b.txt`.

I'm moving these tests onto a `TempFolder` type whose methods do the work and return the full path. `WriteFile(relative, bytes)` returns the path it wrote, so `text`, `precious`, `truncated`, `longName` and `shorter` can each be a single const initialiser, and `plain_` a single assignment. `MakeFolder(relative)` returns its path too, which lets `tree` come straight from it. `Path(relative)` replaces the `/` operator wherever a test only needs a name, such as `sealed`, `restored`, `again`, `container` and `dec`. `MakeLink(relative, target)` replaces the symlink call. The directory passed to `RunZkcli` still comes from `Path()` with no argument.

For reading, I'm making `ReadFile` a static member, `TempFolder::ReadFile`. Some of the files it reads are produced by zkcli under the folder but reached through paths the test already holds, and a static call takes those full paths as they are. That is simpler than teaching an instance method to accept both relative and absolute paths. `Exists`, `ModificationTime` and `SetModificationTime` stay free helpers. I'm including "FileStatus.h" for them. Whether that header really supplies all three still needs a check against the project.

A few cases need care. In `ExplicitDecryptionOutputSurvivesAFailure`, the truncated container is the first 45 bytes of `sealed`. I'll read and cut them into a local `cut` before writing, so the comment "ends inside the name field" stays next to the substring. In the tree test, `tree/sub` has to exist before `tree/sub/c` is written. The old code had `create_directories` make both levels in one call, so I'll call `MakeFolder` for `tree` and then for `tree/sub`, assuming `MakeFolder` creates one level at a time. The link target is passed as `tree + "/sub"`, an absolute path, which keeps it resolving to the same place as before. The `rename` of `plain_` to `original` now uses `folder_.Path("original")`. For names of 200 and 199 bytes, `WriteFile` must not reject or shorten long names itself, or that test would stop measuring zkcli's limit. I should check that.

Beyond this file, the usage test drops `CliFolder` and its `<filesystem>` include the same way. It still calls `folder.Listing()`, so `TempFolder` has to provide that. The `TempFolder` header and its implementation, plus "FileStatus.h", need to exist and be in the test build. I should also search for any remaining users of `CliFolder` before deciding whether to remove it.

No expectation about zkcli changes. Every exit code, stdout and stderr string, byte comparison and date check stays as it is. Running the suites should give the same results as before, which shows the new fixture builds exactly the same trees. One part is worth watching in particular: `NamesOf200BytesAreRefused` has to produce the same refusal message and path as before, and that depends on `WriteFile` returning a path that matches character for character what the test then passes to zkcli.